The odds-viewer save test in ViewersTest fails even when the saved odds.txt is correct. Its check of the file's opening bytes can never pass as written. The check should confirm exactly the expected leading bytes, so the test passes on correct output and still catches a wrong prefix.

After clicking Command1, the test checks that odds.txt equals the Shift-JIS-converted report plus one trailing CR LF. It then spot-checks the start of the file. That check takes substr(0, 6) of the file contents and compares it with std::string("\xDA\xB0\xBD  "). The literal is three escaped bytes followed by two spaces, which is five characters. The hex escapes stop at the space, so nothing merges. A six-byte prefix can never equal a five-byte string, so this QCOMPARE fails whatever the viewer writes.

The fix is to take five bytes to match the literal. I could instead add a sixth expected byte, but I don't know what that byte should be. The full-file comparison just above already covers the rest, so that check adds nothing. With the fix, the prefix check pins down that the encoded output begins with those exact bytes. It also guards against a BOM or stray leading character. The save_requests assertions stay unchanged.